Palette PNGs always order their entries by how many pixels use each colour. For many small icons, ordering by brightness compresses 5-10 % smaller. At the strongest compression level, small images should also try brightness ordering and keep whichever output is smaller.

Right now paletteLayout ranks colours by use count, most used first, with a stable sort. That is the only palette order ever offered to the trial, and the header comment records that luminance order made most graphics 1-4 % larger. So always switching order is wrong. On icons, though, brightest-first wins. The index values change no repeated strings, but they change deflate's block ends and how its codes are stored. I want both orders available, with use order still the default. The cleanest way is to add an order parameter to paletteLayout that defaults to byUse, so existing callers stay unchanged.

For brightest-first I stable-sort the use-ranked list by Rec. 601 luma in integer thousandths, so ties keep their use order. In layoutsFor, the second order is added only at strongestDeflateLevel and only up to 512×1024 pixels, since larger pictures gained nothing and cost time. The width × height product is computed in size_t. I also need to check that maxLayouts leaves room for one more entry. Tests should check that the luma order is descending with ties in use order, that the default order is unchanged, and that the pixel threshold and level gate work.